On Windows the serial device reports every failed byte the same way. A USB adapter that was pulled and a port that merely hit a line error both come back as a plain failure, so the code above cannot tell whether to reopen the device or just carry on. Worse, on a port set to abort on errors, one line error can make every later write fail until the error is cleared, so the display stays dark without any unplug. Failed writes should say whether the device is gone or had a passing fault, and after a passing fault the next byte should go through.

Today `WriteByte` in the Windows device has three failure exits: a closed handle, a `WriteFile` that fails with something other than `ERROR_IO_PENDING`, and a `GetOverlappedResult` that fails after the wait. All three return `WriteResult::Failed`, and the last two store the error in `lastError_`. The comment on the immediate failure assumes every error means surprise removal. That is not true: a port that aborts on errors answers with `ERROR_OPERATION_ABORTED` after a line error and stays that way until the comm error is cleared. Treating that as removal makes a caller close and reopen for nothing. Treating a real removal as a plain failure leaves a dead handle in place.

So the interface needs a fourth result, a removal, kept apart from an ordinary failure. The shared header, the Linux tty device and the recording fake all have to learn it. I give both write-error exits one private helper, `FailedLocked`, so the two paths cannot drift apart. It records the error and checks it against a list of removal errors. The list has what the USB serial drivers give (`ERROR_BAD_COMMAND`, `ERROR_ACCESS_DENIED`, `ERROR_GEN_FAILURE`), what the system gives (`ERROR_DEVICE_REMOVED`, `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_NO_SUCH_DEVICE`, `ERROR_INVALID_HANDLE`), and `ERROR_NOT_READY`, which Wine gives once the tty behind the port has hung up.

A list alone is fragile, because some driver will surely report removal in a way I have not listed. So for anything not on the list I call `ClearCommError` on the handle. That call is needed anyway to unstick a port that aborts on errors. It also works as a probe: if the handle cannot even answer the status query, the device is gone, whatever the write said. In that case I overwrite `lastError_` with the query's error and report removal. Only when the query succeeds do I report an ordinary failure. The other obvious choice, reporting every write error as removal, is what the old comment implied, and it is exactly what makes line errors look like unplugs.

Edge cases: a handle that is already closed now reports removal rather than failure. There is nothing left to write to, and the Linux side does the same with `fd_ < 0`. The path where the wait runs out and the write is cancelled is left as it was, so a stalled display still counts as timed out, not failed. On Linux, a write error of `EIO`, `ENXIO` or `ENODEV`, or a poll hang-up, becomes removal, while a failing `poll` itself stays a plain failure.

Callers of `WriteByte` probably need a look, especially the keeper that reopens and repaints, so that only a removal triggers a reopen. For tests, the recording device gets a failing mode that returns failure with a line-fault error, separate from unplugged. A test should pin down two things. A failing device keeps the port open and later bytes go out once the fault clears. An unplugged or lost handle reports removal, with EIO in `LastError`.